Several benchmark programs each carry their own copy of the same helpers: one that builds a silent MP3 body out of repeated 417-byte frames, and one that reads the one-minute load average from /proc/loadavg for the table header. The copies have already drifted. One cuts the song to the exact size, one reserves memory, and this first-action benchmark hard-codes 256 KiB. I want one shared version of each that all benchmarks use, with the differences they rely on kept. Song sizes and the printed load figures must not change.

This benchmark defines two private helpers in its anonymous namespace. silent_mp3() takes no argument. It builds a 417-byte frame with the header bytes 0xFF 0xFB 0x90 0xC4 and appends it until the string reaches at least 256 KiB, so the result ends on a whole frame and is a little over 256 KiB. load_average() reads the first number from /proc/loadavg and formats it with "%.2f", or prints 0 if the read fails. The tagging and batch benchmarks hold near-identical copies of silent_mp3, and the start-up benchmark one of load_average. They differ in small ways: the batch one resizes to exactly `size`, the tagging one reserves first, and this one fixes the size in the body.

I will not keep patching each copy. I am moving load_average into the shared bench header next to format, which it already calls, and silent_mp3 into a common header that takes a size and an optional flag. The batch benchmark passes true for that flag, probably to keep its exact cut. Here I call zorvik::bench::silent_mp3(256u * 1024u) without the flag. That should give the same whole-frame body as before, as long as the shared default does not truncate. I need to confirm that in the shared header. Both load_average calls, the one before the runs and the one inside the printf, switch to the zorvik::bench version. I also drop the local definitions so the unqualified names cannot shadow the shared ones.

The include for the new header goes beside bench_report.h and bench_timing.h. Other benchmarks need matching edits at the same time: the tagging and batch programs lose their copies, and the start-up program loses its load_average. The batch program is also picking up shared process-memory and child-process helpers.

To check the result, the song served at /songs/<n>.mp3 should have the same byte length as before: whole frames, at least 256 KiB. The batch song should still be exactly kSongBytes. The header line should still print both load figures with two decimals, and show 0.00 when /proc/loadavg cannot be read.